Today the only way to show a different map is to step through the shipped ones with the arrow keys. You cannot open your own BMP, PNG or MovingAI .map file. That is true on the desktop build and on the web page, which has its own drop area and file picker. Dropping a file on the window, or picking one on the page, should make that file the current map, and it should be loaded the same way the arrows load maps. If the page cannot take the file, it should say so on the console and keep the current map.

The page's PeekMessageA hands the browser back its thread every call through WaitForAnimationFrame. After that it takes from the posted queue and then from the input queue, and the input queue so far only gets keyboard and mouse messages built from the canvas's Emscripten events. The page script collects the dropped or picked files in Module.droppedFiles, but nothing on the C++ side ever reads them. The shell already speaks Win32, so the natural carrier is WM_DROPFILES with an HDROP. The window procedure can read it with DragQueryFileA, call DragFinish, and hand the first name to OpenMapFile. The desktop backend can then turn SDL_DROPFILE into the same message, with MakeFileDrop building a one-file drop. That way the window procedure and its tests need not know which backend they run on.

On the page, the file's bytes live in JavaScript, but the map loaders read paths. So I write each waiting file into the Emscripten file system under /dropped/ and push its path. The drain runs once per PeekMessageA, right after the frame wait. That is when the browser has just had a chance to deliver new files, and it puts the drops into the input queue before the queues are searched, so a drop is seen on the same call. It also keeps the page script free of any need to call into the module.

The name comes from the user's machine, so I rewrite it before making a path. Slashes and control characters, meaning codes below 32 and 127, become underscores, so the file always lands directly in /dropped. An empty name, ".", or ".." becomes "map". Several things can fail: FS.mkdir, FS.writeFile, or a path longer than the 1024-byte buffer. In each case I report through err with the same "cannot open map … the current map stays" wording and return 0. That stops the loop, so any other waiting files stay queued for the next call instead of being lost. No window means nothing can receive the drop, so the loop does not start at all. The file-header comment should mention drops as a new input source.

A test should pin down that a WM_DROPFILES message taken from the queue loads each format, BMP, PNG and a MovingAI map. It should check that one notice frame is drawn, that MapFileName becomes the dropped path, and that a grid map sets its own cell size. It should also check that the grid cells match the file, and that the map number is kept, so Right still goes to the next shipped map. The page-side path mangling is probably best checked by hand in a browser.